The JUCE 7 fallback font class, which borrows the glyphs Inter lacks, such as the note-name accidentals, from the system sans-serif face, can still be copied. It also has no leak checking. Its comments fall short too: they don't say when glyphs get copied or on which thread. The kerning comment ties the tightening to small sizes, which is misleading. The class should be non-copyable and leak-checked, and these points should be documented.

Under JUCE versions before 8, InterTypeface derives from CustomTypeface. It holds two Typeface::Ptr members, inter and fallback, plus the Path outlines of each face's missing glyph. It serves Inter's glyphs and borrows the ones Inter lacks from the system sans-serif face. The class can be copied implicitly, which makes no sense for a typeface object shared by reference counting. Nothing reports it if it leaks. Adding JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR at the end of the class covers both problems and follows JUCE's usual pattern, without hand-written deleted constructors.

I'm also extending the class comment to say that glyphs are copied on first use, on the message thread like all font work. That records the threading assumption the lazy copying depends on. I'm rewording the interKerning comment so it just says the spacing is a little tighter than the face's own, without the "small sizes" claim. Nothing changes at runtime, so the existing tests should still pass. In the test file, the accidentals test belongs under the same version guard, since JUCE 8 falls back on its own.